The zqbp-batch command-line tool lists build, dump and render in its usage text, but none of them can be run today: the tool knows no such verbs. Users need a template's JSON form turned into a .tpl file, a .tpl dumped back to JSON, and a template filled from value files and rendered to PNG, JPEG or PDF. All of this has to work without a display, on servers and in scripts, and the usage text should list JPEG as a render output too.

Right now main builds a QCoreApplication, takes the first argument as the verb and looks it up in a map of runners. That map has no entries for build, dump or render, so those verbs fall through to the unknown-verb path even though kUsage advertises them. The runners live in a separate commands file as zq::cli::runBuild, runDump and runRender, so here I register them in the map and add OUT.jpg to the render line of kUsage so it matches what runRender accepts.

Render paints text through QPainter, and that needs fonts. Fonts need a QGuiApplication, and a QCoreApplication cannot supply them, so the application type has to change. The catch is that a QGuiApplication wants a platform plugin, and on a machine with no display it aborts at startup. I could leave the fix to the user's environment, but a batch tool should just work. So when QT_QPA_PLATFORM is empty I set it to offscreen before the application is built. A value the user already set is left alone, so they can still choose a platform. Qt also warns when XDG_RUNTIME_DIR is unset. When it is empty I point it at a per-user folder under QDir::tempPath, named with getuid, create it, and make it owner-only. This needs unistd.h, so it only builds on a POSIX system, which I need to keep in mind.

The other verbs, calc and db, are not in the map, so they still fall through to the unknown-verb path. Tests should run render with no DISPLAY and no QT_QPA_PLATFORM set and confirm it produces a PNG, a JPEG and a PDF. They should check that build followed by dump gives the JSON back, and that an unknown verb still prints the usage.